A few stretches of this file, and of the POSIX file tests beside it, are laid out differently from what the project's formatter produces. Some lines are wrapped early, some run too long, and one braced initializer is aligned differently. So any formatting check flags them, and every unrelated edit nearby picks up stray whitespace noise. These files should match the formatter's output exactly, so that later changes stay clean. Nothing about how files are replaced, written or checked may change: this is layout only.

The code in question works, but its layout disagrees with the formatter. In KeepAttributes, the throw for a failed fsetxattr breaks after file_name, where the formatter would keep file_name with the message on a continuation line. The State destructor packs the st_dev, st_ino and st_size comparisons onto one line that the formatter would break before now.st_size == 0. The FileReplacement constructor splits its signature and the state_ initializer over two lines, although together they fit the limit. The reopen through ProcessLinkOf wraps its flags under the opening parenthesis instead of moving the whole open call to its own line. The first row of the kRealCalls initializer is missing one space after &RealPread, which the formatter wants so that the columns line up with the row below.

The likely cause is that these lines were written or edited by hand, or under a slightly different formatter setup, and were never run through the current one. I plan to run the project's formatter over the file and take its output as it is, instead of reflowing the lines by hand. A hand edit risks fixing one line and disturbing another. I also don't want to change the formatter configuration to fit these few lines, because every other file already follows it. The extra space in kRealCalls looks odd on its own, but it is what the formatter's column alignment for braced lists produces, so I keep it. If I removed it, the check would flag it again.

The test file has the same problem. The structured-binding loop over the two name and reason pairs in PathExistsPosix, and the EXPECT_EQ on the "Too many levels of symbolic links" message in WriteWholeFilePosix, both need reflowing. Other files may need the same treatment, and I should run the formatter across them too.

Nothing here changes behaviour. No token other than whitespace moves, so the expected error strings, the fstatat conditions and the open flags all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further differences. That second run is what pins this down.